Two tests in the image store state suite, the one checking that requests beyond the queue are served later and the one checking they are served while only idleness is asked, each repeat the same setup word for word: twelve pictures registered with a gated loader, a store with a queue capacity of two, every picture requested, then the gate opened. The duplication makes the pair easy to let drift apart. The shared scenario should be written once so both tests provably exercise the identical situation and differ only in how they wait and what they check.

Right now RequestsBeyondTheQueueAreServedLater and RequestsBeyondTheQueueAreServedWhileOnlyIdlenessIsAsked each build their own scenario. Each adds "img0" through "img11" to a GatedLoader with ti::png(1 + i, 1), sets ImageStoreOptions::queue_capacity to 2, creates the store through ImageStore::create(files.loader(), options), calls get on every name, and then calls files.open(). After that they part ways. The first calls block_until_idle and checks each lookup. The second polls is_idle against a twenty-second deadline. The setup is the part they share, and it is also the part that would silently break one test's premise if somebody edited only one copy.

I'll move that setup into a helper in an anonymous namespace, so it stays local to this test file, and give it a short comment. It takes the GatedLoader by reference and returns the store as a std::unique_ptr<ImageStore>. Each test still declares its own GatedLoader. The loader has to outlive the store, because the store holds files.loader(), and the caller can guarantee that. A fixture class would also work, but only these two tests need the setup, and a plain function keeps the TEST macros unchanged.

I should confirm ImageStore::create actually returns a unique_ptr. If it does, the helper's return type matches and the `auto store` declarations in both tests keep working. Behaviour must not change. The gate still opens before the helper returns, so both tests begin waiting from exactly the state they had before. Their assertions stay as they are, and passing both tests is the check that nothing moved.